When the GPS stops talking partway through an NMEA log but the sounder keeps going, every later depth is paired with the last fix. A long stretch of soundings piles up on one point and is reported as kept. The importer should stop pairing depths with a fix once it is plainly stale. It should judge staleness by any time the log carries: GPS sentences other than RMC, GGA and GLL, or the logger's own stamps before the "$". Where the log has no such time, it should use the log's usual rate of depths per fix.

Today the reader keeps one clock, FClock, which only Position sets from the time field of RMC, GGA or GLL. PositionIsRecent compares it with FPositionClock, taken when the fix came. If either is not finite it returns true outright; otherwise it allows an age up to CMaxPositionAge, with a correction for midnight. The flaw is that the clock and the fix come from the same sentences. When the GPS goes silent, FClock stops where the last fix left it, the age stays zero, and every later depth is "recent". A log with no times at all is always recent too.

The first step is more clocks, kept in an array indexed by kind. ZDA, GNS, GST, GBS and GRS all carry a time of day, so they should feed the GPS clock as well. Then ReadSentences can stop throwing away whatever precedes the "$". Loggers write "hh:mm:ss.ss" stamps there, seconds since 1970, or NMEA tag blocks with a "c:" field. I keep stamps of the day apart from stamps since 1970, because one log may hold both and their differences are not comparable. When a fix comes I copy all clocks into FPositionClocks. A depth is then unpaired if any clock with a time both then and now has moved more than the limit, with the midnight wrap applied to each. I probably rely on existing helpers such as ParseLogTime, ParseLogNumber, TryStrToInt, SplitFields and TrimBlanks; their exact behaviour on these inputs still needs a look.

That still leaves logs whose only time is the positions', so a fallback is needed when no clock has moved. Refusing such depths outright would drop whole logs that are fine. Instead I count each depth kind's sentences between fixes and allow the typical count plus one. I use the median rather than the mean, because a single long silent interval would drag the mean up and excuse itself. To keep the per-depth cost constant I keep a histogram capped at 255 and move the median incrementally as each interval is recorded. Until one interval has ended, or if the typical count reaches the cap, the fallback allows everything, which matches today's behaviour.

Several edge cases need care. RMC and GGA of one fix share a time, so a second position with an unchanged GPS clock must not start a new interval; otherwise the counts halve. A depth kind that first appears after a fix starts its interval then, and kinds with no sentences yet are not told of fixes. Only a clock that actually changed counts as "moved". If a stamp repeats, the fallback still applies. ParseClockTime checks its ranges and allows a leap second. The tag block parser stops at "*" or the closing backslash.

Elsewhere, the RMC date capture and the time passed to Out.Add switch to the GPS entry of the clock array. The comments on the members and on PositionIsRecent need updating to describe the new rule.

A test should build a log of ten fixes a second apart with two DBT each, followed by 300 DBT and no fix. With no other clock, 9×2+3 should be kept. With stamps of the day, and separately with tag blocks, depths up to 2 s after the last fix should pair, giving 20+6. With ZDA continuing, two more seconds of ten depths should pair. In each case Unpaired should make up the rest of the 320 depths.